Programs run through the interactive task always write their output through the pseudo-terminal. The terminal's line discipline handles every byte, so a command that prints a lot, such as a status of thousands of files, spends noticeable time there. Programs that ask no questions should get their output to us faster. Standard output and error must still arrive interleaved in the order written, and the terminal must remain the program's input.

Today QVInteractiveTask::run spawns the child on a pseudo-terminal and uses child.masterFD for everything. It writes _input to it, reads output from it, and closes it at the end. For programs that never prompt, that round trip through the terminal is pure overhead. The spawner can instead point descriptors 1 and 2 at one shared pipe, so stdout and stderr keep their order, while stdin and the controlling terminal stay on the pty. That means the task has to read from the pipe's reading end when there is one and fall back to the master otherwise. _input must always go to the master, because that is where the program reads. I can't simply write to whatever fd I read from anymore.

Closing also changes. I close the output fd only when it differs from the master, and I always close the master, so neither leaks and neither is closed twice. The task needs a setter for this, off by default, so existing callers behave as before. Tests should run every existing case both ways and include stderr written between stdout lines, checking the order. They should also confirm that with the pipe, stdout is not a terminal while stdin still is.